Reading an XML file here still uses its own conversion: it strips a byte-order mark and treats any non-UTF-8 bytes as ANSI. It ignores the encoding the document declares and reads any path whole, whatever it is. It should read files exactly as every other XML loader does.

Today `LerTexto` calls `plat::ReadFileBytes` on whatever path it gets and drops a leading UTF-8 byte-order mark. If the rest is not valid UTF-8, it passes it through `plat::AnsiToUtf8`. That is the same guess `TLeitor` made with its private `ComoUtf8`, and the notes collection made inline. None of them look at the document's own declaration, so a file that declares another encoding is decoded by guesswork. The text it returns also keeps whatever declaration the file carried, even though its bytes are now UTF-8. And reading a path blindly means a FIFO, a device or a folder is not refused, and a huge file is read whole before any size limit applies.

Rather than patch this copy, I'll route it through the shared pieces the other loaders now use. `nfe::xml::LerArquivoXml` reads the file under the common rules: only a regular file, refused past the limit, naming the file. `nfe::xml::TextoUtf8DoDocumento` then decodes the document as it declares and puts it behind the UTF-8 declaration. `TLeitor` passes `false` as a second argument for its own reasons. I'll probably keep the default here, but I should check what that flag changes before relying on it. This means the helper can now throw where it used to return text, so its callers still need a look. A test should load a file that declares a non-UTF-8 encoding through this path and expect the same UTF-8 text, behind a UTF-8 declaration, that the collection produces from the same file.